The "Allega file alla scheda" button on the vehicle-fleet card toolbar does nothing when clicked. It should open the attached-files window for the current card, whether the card is already stored or not, so users can attach files that reach the archive when the card is saved.

Today the toolbar table in buildToolbarAndInfoLine gives each button a name, icon, tooltip and handler. cmdFile has a nullptr handler, like cmdTrova, cmdAnteprima and cmdStampa, so it shows a tooltip but does nothing. I am wiring it to a new member handler on TfrmAutoparco. The handler opens TfrmAllegaCartella modally through the openModal helper, tags it "autoparco" and fills it from the card. I am deliberately not checking whether the card is stored first. Attachments are only written to the archive when the card is saved, so a new, unsaved card should accept them too.

Other files need to change as well. The header declares the handler. TfrmAllegaCartella has to be created in AppWindows' start-up order, after TfrmAutoparco. I am putting the handler in its own source file for companion windows. A test should check that clicking cmdFile opens the attachments window with the "autoparco" tag, both on an empty card and on a stored one.